Checking whether a currency stem begins at a position in the text is slower than it needs to be. Today every candidate position is compared against every known stem in turn, even though the text's first letter already rules out most of them. This check runs often while scanning text for currency mentions, so the cost grows with the number of stems. The check should only consider stems that can actually match at that position. It must give exactly the same yes/no answer as now for every input, including capitalised forms and positions near the end of the text.

Right now `stem_at` runs `std::any_of` over all of `starts.stems`. For each stem it checks that enough text remains, then walks two-byte letters, accepting each if it matches either the small or the capital spelling. `CURRENCY_STARTS` already records, in the `pairs` bitset, the `letter_bytes_at` value of each stem's first two bytes in every case. So the first two bytes of the text already say which stems are possible, but the bitset only answers yes or no and cannot say which stems those are.

I plan to build a sorted vector `by_pair` of (pair value, stem index) next to the bitset, adding an entry at the same place the bitset bit is set. I sort it and remove exact duplicates, because the small and capital pair can be the same. In `stem_at` I compute `letter_bytes_at(t, 0)`, use `lower_bound` to reach the first entry for that value, and test only the stems under it, with the same length check and the same per-letter small-or-capital test as before. A sorted vector over a map keeps things contiguous and avoids extra allocations. The bitset stays as it is, since callers probably use it as a quick filter first.

Edge cases: reading `t[0]` and `t[1]` for the pair assumes at least two bytes remain at `at`. The old loop avoided reads past the end by checking the length before it touched any letter, so I need to confirm callers only reach this after the `pairs` or `kind` check guarantees that. The loop has to `continue` past stems that are too long instead of returning, so a shorter stem with the same first letter can still match. Tests should compare the old and new answers for every stem in small, capital and mixed case, for a truncated stem at the end of the text, and for text whose first letter matches a stem but which diverges later.